When the mask subcommand has already replaced the file but cannot write its answer to standard output, it reports that failure itself. Then the final exit step reports "cannot write to standard output" a second time. A failed write should be told to the user only once.

Today `finish` does its own check at the end. It clears errno, flushes stdout, and looks at `std::cout.good()` and `ferror(stdout)`. If any of these shows a failure, it writes "veltrio: cannot write to standard output" to stderr, adding the strerror description when there is one. The mask command now needs the same check earlier, so it can say "masked, but the answer cannot be written" after replacing the file. If `finish` keeps its private check, the one failure gets reported twice.

So I am moving the check into a shared `veltrio::cli::outputFailure()`. It returns nullopt when everything got through. Otherwise it returns the reason, or an empty string when errno gave none. A static flag makes it answer a failure only once. `finish` then just calls it and adds the parenthesised reason only when that reason is not empty. `status` is still turned into `kFailure` only when it was `kSuccess`. A test should break stdout for a masking run and check that stderr carries the masked-but-unwritten message and no generic one. A second test should check that a plain command with stdout broken still reports the failure once.